A few lines in the program-names benchmark run past the project's line-length limit: the static flag in projects_written, the shell command built in first_open, and the open_once call in main. They stand out against the rest of the code, which is wrapped to that limit, and they would trip a formatting check. Please rewrap them to match the project's style without changing what the benchmark does.

The benchmark itself behaves as it should. projects_written writes both projects once, only when amsynth exists. first_open builds a shell command that sets TESSARO_NAMES_BENCH_OPEN, TESSARO_NAMES_BENCH_DATA and TESSARO_NAMES_BENCH_NAMES and runs the binary again through /proc/<pid>/exe. main reads those variables back and prints the open and names times. The only problem is layout: these three statements are longer than the limit the other sources keep to. The plugin_vst sources are being rewrapped the same way, for example the bank_replaced call in set_chunk, so this is probably one formatting pass over several files.

I am breaking lines only, not rewriting logic. The static initialiser and the open_once call just move their right-hand side onto a continuation line. The command string needs more care. I am regrouping the concatenation so each line ends at a break between operands. The quotes, spaces and the order of the literals and the project, data and pid pieces must stay exactly as they are, or the child process would get a malformed environment. No new test is needed. What matters is that the formatter check passes on this file and the rebuilt benchmark still launches its child, parses its "open_seconds … names_seconds …" line, and reports the same timings as before.